The uninstall code and its tests use an item type and a deletion helper whose names carry a prefix whose meaning is unclear. The platform headers also all sit in one flat folder. Anyone reading the uninstall path has to guess what the names mean and hunt for the headers. I want the item type and the deletion helper to have plain, descriptive names, and the platform headers grouped by topic, such as app handling, base services and desktop entries. Every caller and every test should follow the new names and paths. Behaviour must not change at all: the removal, progress and question tests should pass exactly as they do now.

Today the uninstall removal test includes "platform/AppUninstaller.h". It builds its fixtures as std::shared_ptr<AMAppItem>: entry() writes a file into the temp tree, passes it through RelatedAppFilesScanner::aConstructItem and marks it AMAppItem::Kind::RelatedEntry, and package() builds a desktop-entry item. The progress callbacks handed to UninstallRemoval::run take a const AMAppItem&. The UninstallProgress cases spell out AMAppItem::Kind::Application, Widget and Plugin. None of this is wrong in behaviour. The trouble is only the naming and where the files live.

The need comes from the shared types. The item type is declared in "uninstall/AMAppItem.h", and its prefix tells a reader nothing. The executor that UninstallRemoval::run builds by default is AsMDeleteExecutor, which is just as opaque. The platform folder mixes the uninstaller, the owner resolver, PlatformServices, Domains, SortedEntries and DesktopEntryReader at one level. I am renaming the item to AppItem in "uninstall/AppItem.h" and the executor to RemovalExecutor in "common/RemovalExecutor.h". I am also splitting the platform headers into apps (AppUninstaller, OwnerResolver), base (PlatformServices, Domains, SortedEntries) and desktop (DesktopEntryReader).

I could keep the old names alive through type aliases or forwarding headers and migrate gradually. I'd rather not. The old spellings would linger in tests and new code, and the whole point is that a reader sees one name. A single clean rename lets the compiler find every use I miss, since any leftover AMAppItem or old include path simply fails to build.

Nothing about behaviour should move. The Kind enumerators keep their names (Application, Widget, Plugin, RelatedEntry), so wordingOf in UninstallProgress still maps Widget to "widget"/"widgets", Plugin to "plug-in"/"plug-ins", and everything else to "application"/"applications". ownerRemovesIt and removeOwnEntry keep their logic and only change parameter types. The two UninstallRemoval::run overloads keep their parameter order, with the executor still passed by reference before the stop token. The shorter type name changes line widths, so the formatter rewraps a few calls, such as the lambda passed to run in the four-entry progress test. Those are layout changes, not logic. RelatedAppFilesScanner::aConstructItem and constructItem keep their names. I only touch the types they return.

Everything that mentions the old names has to follow. That means the UninstallProgress header and source, UninstallRemoval.cpp, the related-files scanner (fillFromDesktopEntry, fillFromMetadata, relatedEntry, offered and its own includes), the UninstallQuestion tests, and this removal test. Any other code that includes the moved platform headers or uses AMAppItem or AsMDeleteExecutor also needs a look. A project-wide search for the old spellings and old include paths is the way to confirm nothing is left.

For tests I rely on the existing ones, because the promise is "no change". The removal tests must still show:
- progress climbing to a hundred only with the last of four entries;
- a refusal that keeps that item's files while other items still go;
- an entry shared by two items removed and counted once, giving 703 freed bytes.

The progress case table must still produce "1 application", "3 applications", "1 widget" and "2 plug-ins". The question tests must still read "Remove 7 items (317.01 MB) for good?" and "Remove 1 item (0.00 KB) for good?". If these build against the new names and pass unchanged, the rename is complete and harmless.